When I jump back several steps in the playground, each stepped-back move redraws a marble, so a long rewind repaints marbles over and over. I want each marble to move only once, straight to where it ends up, the same way the logs already change only once.

Right now `go_to_step` sets `rewinding_` to a record of how long `langkah` and `Effi` were, and it calls `state_.step_back` once per step. During those calls the logs only note what they lose and get back, and that is applied once at the end. Marbles are different. `place_marble` has no rewinding check, so it probably shows and recolours the shape on every step back. Over a long rewind that repaints the same marbles many times. I plan to widen the struct, renaming it to `rewind`, with a list of (marble, track position) pairs. While `rewinding_` is set, `place_marble` only adds the pair to that list and returns.

One marble can be placed more than once on the way back. Only its final place should be drawn. So at the end I walk the list from the back and draw a marble only where `bckGrnd(p).Tag()` still names that marble. I am relying on the tags being updated even while placements are only recorded, and that needs a look. A test should rewind across several moves of one marble and check it ends on the right cell.